The code base is formatted inconsistently. Some short functions and switch cases are packed onto one line while similar code elsewhere is spread out, and many lines run wide enough to wrap in editors and side-by-side reviews. This makes diffs noisy and reviews harder, and every contributor's editor reformats differently. We want the whole tree, including the date/time code, tests, benchmarks and the meter simulator, brought to one agreed formatter style with a somewhat narrower line width. Function bodies and case labels should get their own lines. Behaviour must not change at all.

The date/time source mixes styles. `isLeap`, the `GetYear`…`GetDayOfYear` accessors built on the `QV_PART` macro, and one `operator-` overload each sit on a single line. The `Format` switch has every case label and its `break` on one line. `IsValidCalendarDate`, the date branch of `ParseDateTime` and the linear-day computation in `operator+` run to long single or awkwardly split lines. `GetCurrentTime` writes the brace initializer as `std::tm tm {}`. None of this is wrong, but it does not match what the formatter produces under the settings we want. The same habits appear in the tests, the benchmark, `CMeterExchange` and the simulator.

The root cause is the formatter configuration, not anything in the code. Short functions and short case labels are allowed on one line, and the column limit is wider than we now want. Fixing the files by hand would drift again on the next edit. So I change the settings once and run the formatter across the tree in a single mechanical pass. I keep that pass separate from any functional work so reviewers can check it for whitespace only.

A few spots need a closer look after the run. The `QV_PART` macro's continuation backslashes realign to the new width. I check that each accessor still expands to `Parts p; return parts(p) ? p.field : -1` inside its own braces, since splitting the body onto its own line must not change the macro's meaning. In the `Format` switch, the default branch appends both the `%` and the unknown character, and that order has to survive the split. In the simulator, `Mode::LostS` deliberately falls through to `Mode::LostSOnce`. The empty `LostS` label must stay directly above `LostSOnce` with no statement or `break` inserted between them. Long string literals, such as the simulator's warning about check bytes, should only move to a continuation line, never be split into pieces. The `ParseDateTime` condition is a chain of `&&` with side-effecting `c.take` and `c.number` calls. Rewrapping it keeps the evaluation order, and I confirm no operand moves.

The brace-initializer spacing change from `tm {}` to `tm{}` comes from the braced-list style setting. It is purely cosmetic and still value-initializes the struct before `localtime_r` fills it.

The test tables in the date/time tests, the `Clock` array and the simulator's `modes` table will re-wrap or re-align. That is fine as long as every entry and its expected value stay paired. I compare the entry counts before and after rather than trusting the visual alignment. The `EXPECT_EQ` message stream in `SetDateTimeChecksTheCalendar` wraps across lines but must print the same fields in the same order.

No new test is needed for the behaviour itself. The existing tests should pass untouched, and that is the check that nothing moved semantically. Beyond that, I want running the formatter a second time on the result to change nothing, so the configuration is stable. If the project has a format check in its build or CI, it probably needs pointing at the new settings. I still need to confirm how that check is wired.